While a command is running and letting events through, the user can start a second command from the toolbar, the menus, a double click or a drop, or change the folder. The close box also closes the window mid-command. Only one command should run at a time. The close box should ask the running command to stop and close the window once it ends. Separately, the selection is capped at 5000 names, so a drop of more files silently loses some. Every selected name should reach the commands.

Today every entry point calls its command directly: menu_Click goes straight to install_Click or TestZips, GTToolbar1_ButtonClick switches on the index, File1_DblClick calls ShowDescriptions, and FMDrop1_DropFiles installs at once. Commands call Screen.doEvents, so a click that arrives during that call starts a second command on top of the first, and both share the same selection table and view. Closing only triggers Form_Unload, so nothing can hold the window open. The selection lives in a std::array of kSelectionSlots + 1 strings with an std::int16_t count, and collectSelection stops at 5000, so the rest of a large selection is dropped.

I plan to route every user-started command through one runCommand helper that refuses to start while commandRunning_ is set. I can split each handler into a thin guard and a worker: clickButton, chooseMenuEntry and installDroppedFiles. This is simpler than adding checks inside every command. Form_QueryUnload returns false while a command runs, records closeAsked_, and asks the command to stop. The window then closes when the command ends. Clicking a kind button (1 to 4) during a command must not change the kind, so keepKindOfRunningCommand puts back the kind that was in force. A folder change in the tree during a command snaps back to File1.path(). The selection becomes a vector that keeps slot 0 empty, so the existing 1-based selection(slot) callers still work, and selectionCount is derived from its size. That removes the limit without a new fixed cap or a 16-bit count that would overflow.

Tests should cover three things. First, events during a running command change nothing the user can see, Escape still stops the command, and the close box waits for it to end. Second, a drop of 6000 files yields selectionCount 6000 with the first and last names in place. Third, an empty or unreadable drop leaves the tree, the list and the existing selection as they were.